Under -POSIX the reader still trips over archives written by GNU tar. An owner id, mode or size that fills its whole field with octal digits and no terminator is rejected. An old-style GNU sparse member ('S') is not understood: its map is not read and the listing shows it with a '?'. Headers with GNU's "ustar" magic followed by a blank should never be mistaken for classic extent and tail fields. Such archives should list and extract as GNU tar means them. Classic reading without -POSIX must not change, and headers we write must keep their checksums.

Today `isextent` and `read_tail` decide whether a header carries the classic extent and tail fields with `posix_flag && ustar_magic()`. Numbers go through `parse_short` and the file-local `read_long`, which under -POSIX also accepts base 256. The 'S' type sits in the type table as `kTypeSparse` with the letter '?', and `read_header` does nothing special for it. Checksums are computed by `headsum`, which folds the sum into a signed 16-bit value. The classic writer stores that with `procts`, and `sealhead`, in the writer, runs its own byte loop for the ustar form.

The core need is a single way to tell a header's dialect. I want `header_format` to look at the magic. "ustar" followed by a blank is GNU. "ustar" followed by a zero byte is pax when the type flag is 'x' or 'g', and plain ustar otherwise. Anything else is old. Then "carries a classic tail" becomes "not -POSIX, or the header is old", held in one predicate used by both `isextent` and `read_tail`. Under -POSIX a GNU-magic header is now kept off the extent fields, because the header is classified by what it really is.

For numbers, GNU tar writes an id that needs all eight places with no terminator, and the current parsers refuse that. I'll add a whole-field reader that is only active under -POSIX. It succeeds only when every byte of the width is an octal digit, so classic parsing without -POSIX is untouched. I'll try it in `read_id`, in the long reader (now exported as `read_long_field`, so other code can read a 12-byte field the way gethead does), and in a new `read_short` for the mode and device numbers. In `read_short` the value is cut to 16 bits, as `parse_short` results are. Eight octal digits stay under 2^24 and twelve fit easily in int64, so nothing overflows. A field with any other byte falls through to the old parsers.

For sparse members, I'll rename the constant to `kTypeGnuSparse`. Under -POSIX `read_header` will pull the continuation map blocks via `ext_take_sparse` and then reject a map that does not fit via `sparse_fits`. Both live elsewhere and still need a look. `prefix` will list a sparse member as a regular file; that depends on `sparse_member()`, which I expect is false outside -POSIX, so the classic '?' should stay. An unreadable continuation returns -1, the same as an unreadable extension header.

On the writer side, I don't want two checksum routines. I'll split out `block_sum`, which keeps the SSE2/word-lane summation and returns the whole unsigned sum; `headsum` keeps its signed 16-bit reduction on top of it. `put_checksum(block, dialect)` writes `procts` of the truncated sum for old headers, and six zero-padded digits plus a zero byte, with the trailing blank left by the memset, for the others. `prcsum` becomes the old case and `sealhead` a one-line call. `put_octal` gains a pad byte and reports whether the value fit, and `put_ustar_octal`, which the pax writer calls, will be defined here. Any other definition of it probably has to go, and the header file needs `<span>` and the new declarations.

Tests should pin down these cases. A GNU tar header with an eight-digit uid and no terminator reads correctly under -POSIX and is rejected without it. A GNU sparse member lists as a regular file with its extension map consumed. A header with GNU magic yields no extent count or codesize under -POSIX, while a magic-less classic header still does. Written headers in both dialects carry checksums that `header_checksum_ok` and GNU tar accept, and the ustar checksum is byte-identical to what the old `sealhead` loop produced.